The grid control carries a numbered "display setting" store. Only setting 41 is ever written, by the display and totals grids, and nothing reads it back to change what is drawn. The grid model should drop this dead, opaque knob so its interface holds only state a view actually uses. Grid behaviour and start-up must otherwise stay the same.

Today FlexGrid keeps a std::map<int, int> of display settings. SetDisplaySetting writes an entry and notifies listeners through LayoutChanged, and DisplaySetting returns std::nullopt for an unset key. The header comment says "the view decides what each means", yet the only writers are the viewer and totals initialisers, each storing the value 2 under setting 41. The tests just echo that value back. It is state with no consumer that still fires a layout notification. I could rename it or give it a typed enum. But with nothing reading it, the meaning would still be unknown, so deleting it is the honest fix.

I will remove both methods, the member and the include of <map>. The LayoutChanged comment should no longer mention display settings. InitViewerGrid, now a free function over a FlexGrid&, stops writing the setting, and the totals initialiser probably needs the same edit. The kSharedDisplaySetting and kSharedDisplayValue constants likely become unused and need a look. In the tests, the assertions on DisplaySetting(41) go, and the combined FlexGrid test keeps only its user-event half. Headings and widths stay pinned as before.